Script-callable natives now get a thunk generated from each C++ signature, and that thunk has to read its parameters straight from the script frame. The frame only offers the older compiled-in stepping calls and interpreter-side field names. Its reference stepping also falls back to a caller-supplied buffer, which does not fit a thunk that binds a non-const reference straight to the caller's storage. The frame should give thunks clear ways to read a value parameter, to get the storage address of a reference parameter, and to finish the parameter list. Damaged bytecode must never make a reference read write through a null destination. Existing callers and field names must keep working.

Today FFrame offers StepCompiledIn, StepCompiledInRef and FinishParameters. StepCompiledIn steps the next expression on the frame's Object when there is bytecode. Without bytecode it takes the property at NextNativeParameter, advances that chain and calls StepExplicitProperty. StepCompiledInRef clears LastPropertyAddress, steps, and returns LastPropertyAddress or, failing that, the Result it was given. That fallback suited the removed interpreter-side executor, which stepped every parameter into one block. The new per-signature thunks live in the reflection template header, which now includes the frame header. A thunk reads each value parameter into a typed temporary and binds each non-const reference directly to the caller's storage, so it needs an address and has no buffer to offer as a fallback.

I am adding StepParamValue, StepParamRef and FinishParams as the calls thunks use. StepParamValue keeps the existing branch on Code, and I move the chain-walking part into a private StepNextNativeParameter. StepParamRef clears LastPropertyAddress and steps with a null destination, then returns whatever address the expression recorded. The catch is damaged bytecode. Value handlers write through their destination without checking it, so stepping one of them with null would write through null. Before stepping, I check the opcode at Code. If it is not one of the expressions that name storage (local, instance and local-out variables, the two context forms and struct member context), I evaluate it into scratch memory with StepDiscarded and return null. The thunk side then has to handle a null reference address, and that still needs a look in the template header.

Thunk code reads more naturally with names like Function, CodePointer, OutParams, NativeParamChain and CurrentNative. The interpreter still uses Node, Code, OutParms, NextNativeParameter and ActiveNativeFunction. I could rename everything, but that touches every opcode handler. Two separate fields would be worse, because they could drift apart. An anonymous union pairing each old and new name in one slot gives both names a single source of truth. Every pair has the same pointer type except Node and Function. Reading Function is meaningful only when the node really is a UFunction, which is the case for native calls. The flow stack cannot go into a union because it is not a pointer, so ExecutionFlowStack is a reference member initialised to FlowOffsets. This makes frames non-assignable. A copied frame's reference would also point at the source frame's stack, so I need to check that nothing copies or assigns an FFrame.

The old names stay as thin wrappers. StepCompiledIn forwards to StepParamValue and FinishParameters forwards to FinishParams. StepCompiledInRef keeps its Result fallback, now built on StepParamValue, so existing natives behave as before. I also add two typedefs: FOutParamBinding for FOutParamRecord, and NativeThunk for FNativeFuncPtr. That way thunk-facing code can use one vocabulary.

Elsewhere, the interpreter loses its thunk executor and the GNativeThunkExecutor hook goes away. The interpreter gains IsStorageExpression and a forward declaration of StepDiscarded, placed ahead of the frame code that uses them.

A test should cover a value parameter read both with bytecode and through the native chain, and check that the chain advances exactly once per read. It should check that a reference parameter with bytecode yields the named variable's address, and that with no bytecode an out parameter yields the caller's binding. For a value opcode such as a constant in a reference position, the test should confirm that the result is null, that nothing is written through null, and that Code still advances past the expression. FinishParams should move Code by one byte only when bytecode is present. Finally, writing through each alias should be visible through its partner.